The company settings keep the customer and supplier control accounts as raw strings. Each caller decides for itself whether to trim them or pad them to six characters, and some callers do neither. In the IPSOA export, the customer and supplier writers get the setting exactly as stored, while the journal collection pads it. The control accounts should be normalised in the same way wherever they are used, so that exported files and matching against journal rows agree.

In the export collection, `cli` and `sup` are built with `padTo(alltrim(...), 6)`. In `runIpsoaExport`, however, `writeCustomers` and `writeSuppliers` receive `c.settings().customersAccount` and `suppliersAccount` untouched. If the setting was stored with trailing blanks, or shorter than six characters, the CLIENTI.TXT and FORNITO.TXT writers see a different form than the journal rows do. The root cause is that the settings are plain strings, so every site normalises them its own way. I am changing the settings fields to `records::AccountCode`. Callers then choose between `.text()` when they want the trimmed form and `.padded(records::kAccountCodeWidth)` when they want the fixed-width one.

In this file, both collect and the two writer lambdas now take the padded form, so the export is consistent everywhere. A literal 6 could silently disagree with the account field width, so I use the named constant. The same type change ripples out to `ClosingSettings`, the build context fields, `PartyInfo`'s member pointer, the seeded test settings and the benchmarks, and some of those have to pick the text or padded form. Tests should check that a short or blank-padded control account still matches journal rows and is exported the same way in the party files.